Two kinds of connection are currently left hanging. A complete POST to an unknown path gets no page, yet its thread keeps polling until the idle time-out. The extra exchanges of a merged list have no thread of their own, so their stall handling never runs and they are not freed once done. Both should be cleaned up promptly so that threads and memory are not tied up.

In ConnectionThreadMain the loop calls Dispatcher and sleeps while the state is waiting. Besides the loop condition on serverRunning and the socket, it leaves only on Done or Closing. A POST to an unknown path finishes reading but leads to no page, so the state apparently stays Receiving. The loop then spins until the idle check closes it, which holds a thread for nothing. I'll also break on Receiving there. The loop is entered only after the request has been read, so Receiving at that point probably means "complete, no page". It is still worth confirming that no page handler legitimately returns to Receiving. A test should pin that such a POST releases its thread without waiting for the time-out.

In MonitorMain, connections get unlinked only from Closing once their thread has ended and their worker is idle, or from WorkerDone with an idle worker and no socket. Extra exchanges of a merged list, marked by a non-null parent, have no thread at all. So I have the monitor run Dispatcher for them while they are not in Closing or WorkerDone, which drives their stall rule. I treat their thread as ended, and I also free them from Done. I reuse the existing loop instead of spawning a thread per extra exchange.